The test checking that the helper asks polkit about an unprivileged caller (nobody/nogroup) without interaction currently makes that caller perform a real touch request. It should exercise only the authorization path with a harmless request. That way the test stays focused on the polkit check and does not depend on the side effects of creating a file.

Right now AsksPolkitAboutAnyoneElseWithoutInteraction sends touchRequest() as kNobody with group kNogroup. It expects the reply {"reply":""} and then checks that helper.touched() exists on disk. What the test cares about is that FakePolkit, which is set to allow, receives exactly one check, with subject kind "unix-process" and the details that follow. The file assertion mixes a second concern into it: the effect of the touch operation. That effect probably depends on whether the nobody user can write to that path. I'd rather not have an authorization test break over filesystem permissions.

So I'll send kPing and expect {"reply":true}. A ping should still go through the same access decision, so the polkit check count of 1 and the checked fields stay meaningful. I still need to confirm that the helper really consults polkit for a ping from another user, and not only for mutating requests. If it doesn't, the assertions on checks would fail.